The tuner decides whether a configuration fits, and how many layers to offload to the GPU, from a crude estimate. It takes the file size as the weights and adds a 16-bit KV cache at the asked context. That estimate ignores compute buffers, the tool's own footprint, how each layer is placed, and CPU repacking. Rows get skipped or kept wrongly. The fit check and the default offload count should use the real per-layer memory plan whenever the model's header allows it.

Today candidate_rows works out `weights` for each quantization. It is the file size when the quantization is the file's own (`as_given`), otherwise predicted_file_bytes. It passes that to max_gpu_layers, whose count default_gpu_layers turns into the default layer list, and to memory_need, which feeds does_not_fit. For the weights both only see a byte count, so neither knows the tensor types or the machine. The header comment already anticipates that a memory plan replaces memory_need. So I add an overload of memory_need that takes the llama.cpp file type and the CPU's SimdLevel and places the weights through placed_memory. If the header has no tensors, or the type is empty, it falls back to the simple figure. max_gpu_layers gets the same two arguments.

In this file I derive `file_type` once per quantization. For `as_given` it is the model's own type, or empty if unknown, which means the fallback runs. Otherwise it is `q`. I pass that type and `machine.simd` to both call sites. Tests should check three things. A header-backed model gives plan figures for both the fit note and the default layer count. A model without tensors keeps the old numbers. A different SIMD level can change the result where repacking applies.